The command-line tools each report a hard-coded version of their own: plughost says "plughost 1.0", sysex_tool says "sysex_tool 1.1" and Tonus says "Tonus 1.0". These numbers drift apart and from any release. Every tool's --version should report the one shared suite version, so users can tell which release they run.

In plughost's main, the CLI11 app sets its --version flag from the literal "plughost 1.0". sysex_tool keeps its own kVersion constant, "sysex_tool 1.1", and Tonus returns "Tonus 1.0\n" from VersionText. Each string has to be edited by hand, and that has already let them disagree. I want the number in one place, a header common/suite_version.h with se::SuiteVersion() that all three tools use. Each tool keeps its own name as a prefix. I build the text at run time with std::string concatenation and not as a literal, because the version is no longer a compile-time literal in each file. Each file also includes <string>.

In plughost I only change the set_version_flag argument. The other setup stays as it is: require_subcommand(1) and allow_windows_style_options(false). Tonus needs care because VersionText returns a string_view. Returning a view of a temporary string would dangle, so I keep the text in a function-local static string. sysex_tool's kVersion is no longer used and goes. A test should check that each tool's version output is its name, a space and SuiteVersion(), and for Tonus that the text still ends in a newline.